The store keeps the league (Staffel), match days (Spieltage) and clubs (Vereine) in their own data files, but fixtures (Begegnungen) have no table or file at all. We need them stored the same way: loaded at start, created empty when the file is missing, and one fixture per year, class, home and away team. Saving an empty, never-written fixture table must not create a file, just as with clubs. An unreadable fixture file must put the whole store into read-only mode like the others. Without this, fixture data cannot be kept between sessions.

Today FormCreate reads three files one after another through ReadAtStart: staffelFile_, spieltageFile_ and vereineFile_. It sets readOnly_ if any read is refused, removes stale temp files only when not read-only, and then calls LoadOrCreate for each file with its matching Create*Table member. Adding a fourth file by copying that pattern means another named local, another term in the refused check and another LoadOrCreate line. It works, but every new table touches three places that must stay in step. So I will describe each file once, in load order, as a pair of the TDataFile pointer and its create member. One loop reads every file and sets readOnly_ on any refusal. A second loop calls LoadOrCreate with the stored reads by index. The order is kept: every read, and so the read-only decision, still happens before the temp-file cleanup and before any load or create. The comment above the function says that ordering matters.

The new table itself is begegnungen_, constructed with the name "t_begegnungen" and the regional settings like its siblings. CreateBegegnungenTable follows CreateVereineTable. It closes the table, clears definitions, defines fields from a BegegnungenRecordFields list, creates it empty and adds a unique index on Jahr;Klasse;Heim;Gast. The index enforces one fixture per pairing per season and class. Then it reopens the table and saves only if a file already exists under that name, checked via FileStateOf. BegegnungenRecordFields, the begegnungenFile_ member, the header declarations and DataFiles() need to be added or checked elsewhere. DataFiles() probably has to include the new file so that temp-file cleanup and FindDataFile recognise it.

NothingToSave currently special-cases only vereineFile_. It reports nothing to save when no file exists on disk and the table holds no stored records, either because it is inactive or because it is empty apart from an unmodified row being inserted. Fixtures need the same rule, so the check accepts begegnungenFile_ too. Instead of hardcoding vereine_, it takes the table from file.Table(). That assumes the TDataFile knows its table, which probably holds since Save already takes both. I should confirm that file.Table() returns begegnungen_ for the new file and vereine_ for the old one. Otherwise the Vereine behaviour would silently change.

I also add SaveBegegnungen alongside SaveVereine, and I extend DataFileNames with the fourth name. Whatever watches files for ChangedOnDisk then covers the fixture file too.

There are some edge cases. If only the fixture file is unreadable, the whole store becomes read-only and the other three files are not recreated or cleaned. A missing fixture file on a fresh or older installation must lead to an empty table without writing a file. An insert whose row duplicates the four key fields should be rejected by the unique index.

Tests should pin down a few behaviours. A start with no fixture file should give an active, empty table and no file on disk. SaveBegegnungen on that empty table should write nothing. After one fixture is added and saved, the file should exist and reload with the same record. A refused fixture read should set read-only and leave the other files untouched. The existing Vereine NothingToSave cases should keep passing unchanged.